Outputs are published together, and the tests only check the end result: which bytes sit at which path once the commit is done. They say nothing about what happens if power is lost partway through. A target's new bytes could be renamed into place before they reach the disk, or its folder might never be flushed, so a crash could leave an empty or half-written file. I want it shown that each target keeps either its earlier bytes or all of its new ones. That should hold even when the outputs sit in different folders and one of them replaces an existing file.

The tests for OutputFile and CommitTogether check results after the fact. CommitTogetherPublishesAllOrNone reads back a.tit and a.des and counts the files in the folder. A commit that renames a temporary file before flushing it, or never flushes the folder that holds the new name, gives exactly the same bytes when read back in the same session. The promise that matters is about a power cut, and that promise lives in the order of the requests made to the system, not in the final contents. I still need to look at the commit path and confirm it actually flushes each file and each affected folder.

The write hook that OutputFile::SetWriteHookForTesting installs lets a test interfere with writes, but it does not see flushes or renames. So I want the platform layer to keep a log of the file events it is asked for, through platform::RecordFileEventsForTesting, and I want the test to reason over that log. I turn recording on just before CommitTogether, after the three Write calls, and leave it on until the three outputs go out of scope, so the log holds no requests from the writes. I switch it off again right after. TearDown clears it as well, so a failed assertion cannot leave recording active for later tests.

The rules the test enforces are the ones a crash needs. For each target, I find its Rename event, taking the last one whose path equals the target. Before that rename there must be a FileFlush of the same file. I match on the event's file and not its path, because the flush happens under a temporary name. For each folder, a DirectoryFlush of that folder must come after the last rename into it. A flush done between two renames into the same folder would not protect the later one.

The edge cases shape the setup. One target, a.tit, already exists with "old title", so its rename replaces a file rather than creating one. One target lives in a subfolder, sub/b.des, so the commit has two folders to flush, and the test must not accept one flush of the main folder as enough for both. Three outputs rather than two means the "last rename into a folder" rule is tested with more than one rename in the same folder.

The test needs std::find_if, so it needs the algorithm header, and it needs the platform events header. If the platform layer does not yet log renames, file flushes and directory flushes, that has to be added alongside. The test should fail loudly with a specific message in three cases: a target never renamed into place, a target renamed without being flushed, and a folder not flushed after the last rename into it. SCOPED_TRACE names the target or folder involved.